Today, seeing what changed since the last scan of a folder means using Scan ▸ Compare With… and hunting down the older scan file by hand. Yet the app already remembers the scan that a new scan of the same root replaced. A Scan menu item, "Compare With Previous Scan", should compare the tree on show with that remembered earlier scan in one step. It should be enabled only when such a scan exists.

Right now the MainWindow constructor does all the comparison wiring inline. It clears the ChangesPanel on arenaChanged. It runs an enableComparing lambda on arenaChanged and isScanningChanged that enables compareWith_ when there is an arena and a dashboard. It also forwards the panel's failed signal to showFailure. chooseAndCompare asks the comparisonChooser_ for a file and hands its clean absolute path to changes_->compareWith along with the arena. A second action has to be enabled under a richer condition: a tree is on show and the snapshot store knows a scan of its root made before it. So I'm moving that wiring into a private connectComparison(). A refreshComparing() sets both actions' enabled state, and it runs on the same signals and also when setSnapshotStore installs a store. A store set after construction has to re-evaluate, or the item stays greyed out. compareWithPrevious() then picks the newest remembered earlier scan and feeds it through the same compareWith path. chooseAndCompare probably moves next to it.

Edge cases: there may be no store or no remembered file, and a scan may still be running. In those cases the action stays disabled, and the slot should also return early if it is triggered anyway. The test should pin this down. Set a store, and check the item is disabled. Then seed the store with an older snapshot and scan the root. Wait for the previous file to exist, check that the action enables, trigger it, and confirm the panel lists the growth, for example home/video.mp4 on the second row.